During a firmware update from the command line, nothing on a terminal tells the user where the long run stands among its stages. The per-batch bars and the flashing tool's own output give no sense of the whole. We want one overall "step n of m" line on stderr, redrawn in place. It must not garble normal output or the tool's lines.

Today CliSession has drawProgress, which draws a per-batch bar on stderr only when stderrIsTerminal_ is set. A progressShown_ flag already exists. out() writes straight to stdout and flushes, without regard to any progress text left on the terminal. For the flash command I need a single overall line redrawn in place, so I am adding a method that returns early unless stderr is a terminal. It returns to the start of the line with a carriage return, clears it with the escape sequence, writes the sanitized text, flushes, and sets progressShown_.

When out() prints a non-JSON line while progressShown_ is set, it first writes a newline to stderr and clears the flag. The text then starts on a fresh line instead of landing after the progress text. The err() path probably needs the same check, so I'll look there too, and also at finish(). While the overall line is active, the batch bars would fight it for the same terminal line, so drawProgress also returns early unless batchProgress_ is on. batchProgress_ defaults to true, so other commands behave as they do now. A test should check three things: nothing is drawn when stderr is not a terminal, a message after the line starts on its own line, and batch bars stay off while the overall line is in use.